When a paper table has memo fields, each record is converted twice while writing its outputs, once for the i3core output and again for temp2. The second conversion repeats all the field work only so that temp2 can point at its own memo blocks. The moved record bytes should be produced once and reused for both outputs, with only the memo pointers differing. The output should stay byte-for-byte the same and the per-record work should drop.

In PaperTablesJob, for each record, mover_.Move writes the i3core image into `a`: the blank delete flag, MoveFields over the core, memo pointers from i3core_memo_, and the date/time field cleared with spaces from the first ';'. For `b`, the temp2 record, the code copies `a` only when plan_.memo.fields is empty. Otherwise it runs a full Move from source again, using temp2_memo_ pointers. The two images differ only in the memo pointer bytes, so the second MoveFields and the date/time cleanup are repeated work. I'll move the memo-encoding loop out of Move into its own method on PaperMover that only writes the memo pointers into an already-moved record. Move will call it, so i3core stays the same. For temp2 I copy core_length bytes from `a` and then repoint them with the temp2 memo blocks. When memo_ is empty, repointing does nothing, so the no-memo case gives the same bytes as the old plain copy and the branch can go. I'm not making Move take two memo spans, because the helper keeps the shared work in one place and reads clearly.

This depends on nothing in Move after the memo writes, such as the date/time cleanup, overlapping the memo fields. Otherwise the copy would carry over bytes that a fresh Move would have written differently. That seems likely but still needs checking against the field layout. A test should build a plan with one or more memo fields and compare temp2 records byte-for-byte against a fresh Move using the temp2 memo blocks. It should also cover a plan with no memo fields.